Running a workflow on a large text from the transform-text intent keeps the whole text in memory twice: once in the intent and again in the working copy the run builds. I want the run to take over the intent's text when the caller no longer needs it, so peak memory for big inputs drops.

Today handleTransformText takes the intent by const reference and passes *intent.text to the workflow's run as an lvalue. So the intent's QString stays alive for the whole run. Actions that rebuild text, such as trimming or deleting lines, then allocate a second buffer of about the same size. The companion work gives actions an rvalue entry point, transformTaking, which builds its result in the input's own storage. That only helps if the text reaching the run is not still held by someone else. If it is shared, it gets copied first and the caller's copy never changes.

I take the intent by value and move *intent.text into run. A caller that still needs the intent can copy it in and loses nothing. runWorkflow moves its intent in. Other callers still need a look. A test should pin down that a moved-in run gives the same output as before, and that a caller keeping a copy sees its text unchanged.